The main dialog never wires up the adjustment and sequencer-entry features. The delegated handlers have been filled in, but the session still has no way to report progress while a long camera adjustment runs, and nothing can cancel one. Also, after a read-all pass the sequencer page does not refresh the entry for the index it is showing, so those fields can be stale. The user should see progress and be able to cancel during adjustments, and the sequencer entry fields should match the camera after every read.

The dialog builds a progress bar dialog and hands it to the session with SetProgress, along with the view and hooks, and it clears all of them in the destructor. There is no adjust-watch object yet. The session polls a status while an adjustment runs, and the test fixture's CountingWatch shows what the watch has to do: Wait(ms) sleeps and returns false to cancel, and Polled records each status read. The session needs a real watch for that. I will create a CAdjustProgressDialog next to progress_, store it in adjustProgress_, pass it with SetAdjustWatch, and pass nullptr in the destructor just like the other links. I am adding a separate dialog instead of reusing CProgressBarDialog because the adjustment loop has its own wait-and-cancel contract.

The session hooks interface probably now declares ApplySequencerIndex, called after each read-all pass. In CVistrelDlg I override it: if the channel is not ok, return. Otherwise read ctl::SequencerIndex from the registry and call EntryTableHandlers::ReadSequencerEntry with a fresh Context(). The control may have no value, so I default to 1. The camera's entries run from 1 to kSequencerEntries, so I clamp the index into that range with std::clamp; this needs <algorithm>, which I should check is included. I keep this in the dialog instead of the session because the index lives in the registry, which is a view concern.

Tests should check that an adjustment with the watch set reports its polled statuses and stops when Wait returns false. They should also check that a read-all with an out-of-range or empty index reads entry 1 or the clamped entry, and sends no read when the channel is down.